The songs list window and its export progress window draw in the system's message font. On some systems that font lacks Japanese letters, so song titles and other Japanese text show up as boxes or fallback glyphs, though the main window shows them correctly. Both windows should use the main window's font face and keep the system message font's size at the current DPI. Column heads in the songs list should also be wide enough to show their full title and sort arrow.

Today MessageFontAt(dpi) asks SystemParametersInfoForDpi for the nonclient metrics at that DPI and builds lfMessageFont as it is. TBatchProgressWindow and TSongsListWindow::ApplyDpi both call it, so their text comes out in whatever face the system sets. The main window already has a face that carries the Japanese letters, and the form window can get it from FFont.Face(). The fix is to pass that face down, not to hard-code a Japanese font here. Taking lfMessageFont and swapping only the face name keeps the system's height, weight and DPI scaling, so the windows still fit their layout math.

I give MessageFontAt an optional const std::wstring& face that defaults to empty, so any other caller keeps the old behaviour. If a face is given, I clear lfFaceName, copy the face in, and set lfCharSet to DEFAULT_CHARSET so the system's charset doesn't pull in another font. The face must be shorter than LF_FACESIZE so the name stays null-terminated. If it is empty or too long, I quietly keep the system face rather than cut the name short. TBatchProgressWindow's constructor gets a face parameter. TSongsListWindow stores the face as FFace, hands it to ApplyDpi and to the export progress window, and the form window passes FFont.Face() when it creates the list. While I'm in ApplyDpi, I make each column at least as wide as its head's string width plus room for the sort arrow.

A test should check that an empty or too-long face leaves the system face in place, and that a valid face is used with the system size at the given DPI.